In the main capture window, the "Borrar toda la información", "Borra Anexos" and "Generar disco para Quentaria" buttons do nothing when pressed. Users need them to clear data after a confirmation question and to produce the ministry diskette. Today the workflow cannot be finished.

Right now Form1::Command1_Click sends cases 0, 2 and 3 to a bare break, with a comment saying the actions that own them will connect them. The buttons exist, but nothing happens behind them. In the header I declare BorraRegistros, BorraAnexos and GeneraDisco as public members. The click handler then calls them directly, the same way it calls into the windows struct for the other buttons. GeneraDisco has to save, check, pack, copy and re-read, so the form needs three things: a target directory, the path to the packing program, and an environment entry that lets the packer work past our lock. I keep them as plain public fields that the program fills in main. That matches how the windows callbacks are already injected. It also lets a test point them at temporary directories without touching the real drive A:.

The disk location is resolved outside the form: first --disco, then ZELTAR_DISCO, then a platform default. A directory that does not exist means no diskette, and GeneraDisco must report that instead of creating the directory. pack9Environment may be empty. The packer is expected to sit beside the executable, and a missing pack9 still needs handling. Tests should pin down three things. Declining either question leaves the tables untouched. A missing disco directory writes nothing. A successful run copies the packed tables and re-reads them.